The template dialog is made once at start-up, and it builds its whole interface in its constructor: side frame, preview stage, screen codec, buttons, list and fields. It pays that cost even in sessions where nobody opens it, and the menu tree window and the insert-menu dialog do the same. I want these windows to build their contents only when something first needs them. Everything else should behave as before: the colour scheme chosen before opening, the default template file path, the preview size, and every accessor and action callers already use.

Right now the TFormTemplate constructor creates m_left, m_stagePanel and m_stage in its initializer list, and also holds m_codec as a TScreenCodec by value, built from m_stage. The body then makes the buttons, the combo box and the labels, wires the signals, works out the default and current library file from templatesDir(), and calls FitPreview(). The header says the dialog is made once at start-up, so all of this happens whether or not a screen editor ever opens it. The menu window and the insert-menu dialog follow the same pattern, and I am moving all three onto the shared LazyWindow base. Each keeps its window flags, object name, and the small settings such as minimum size in the constructor, and puts everything else in BuildContent().

The codec is the awkward part. As a value member it has to be constructed alongside the stage, and the stage can't exist yet. So it becomes a std::unique_ptr<TScreenCodec>, created in BuildContent right after the stage, and every m_codec. call turns into m_codec->. The default-file setup moves to the top of BuildContent. DefaultLibraryFile, SetDefaultLibraryFile and CurrentLibraryFile each call EnsureContent first, so a caller who reads or sets the path before the window is built still sees the templates.zift path. A setter that runs before the build won't be overwritten by it later.

The colour scheme can be set before there is anything to paint. SetColorScheme now just stores m_colorScheme. It paints only when ContentBuilt() is true, and BuildContent ends by calling applyColorScheme() so a scheme chosen earlier is still used. I am not building the content just to apply a colour, because SetColorScheme probably runs at start-up for every window, and that would undo the point of the change.

FitPreview needs care. It reads DeviceSize() and zoom(), which probably depend on the project and context, and by the time the content is built those may already be set. Calling FitPreview from BuildContent could then give a different window size than the constructor used to. The intent is the size the window has before any screen is given to it. So I am splitting out fitPreviewTo(QSize, double), calling it from BuildContent with a fixed 240 by 320 at zoom 1.0, and having FitPreview pass DeviceSize() and zoom() to it. SetScreen calls EnsureContent before it stores the record, so its own FitPreview still runs against built widgets.

Every public or slot entry point that touches widgets gets an EnsureContent at the top. That covers FormShow, the file load and create handlers, SelectTemplate, suiComboBox2Select, the tool button handlers, AdvGlowButton1Click, and the part accessors such as Stage() and SuiComboBox2(). done() needs it as well, because it clears m_fileField and m_list and might run before the dialog was ever shown. On the menu form, RebuildTree returns early while nothing is built, and BuildContent fills the tree itself. Other callers of these windows still need a look, in case any of them reach members directly rather than through the accessors.

A test should check several things. Constructing the dialog must not create the child widgets. Calling any accessor must create them. A colour scheme set before the build must reach m_left's stylesheet once the content exists. DefaultLibraryFile must return the templates.zift path inside templatesDir without the window being shown. done() must work on a dialog that was never built. And the window must be 520 by 500 after the build when no screen has been set.